Several test suites shell out to velmora-tool and other programs, and each one carries its own copy of the pipe-reading loop. The copies have drifted. Some skip the check for a pipe that failed to open, some report the raw wait status rather than the exit code, and their buffers differ. All of them should share one consistent way to run a command and collect its exit code and output.

In the launcher test, `run` builds the command line, opens it with `popen`, reads into a 4096-byte buffer with `fread`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It never checks whether `popen` returned null, so a failed launch would pass a null pointer to `fread`. The engine tool test has the same body almost word for word. Other copies differ. The lyrics tool test returns `pclose`'s raw status as if it were an exit code. The skin and signature tests read line by line with `fgets`.

I'd rather have one shared `run_command` in the test support code, returning a `CommandOutcome` with `exit_code` and `output`, than keep patching each copy. Here `Outcome` becomes an alias of that type, so the tests reading `exit_code` and `output` stay as they are. `run` keeps appending `2>&1` itself, since some callers send stderr to /dev/null instead. The helper should probably handle a null pipe and decode the status the same way. A case to pin down is that a nonzero exit from the tool comes back as the plain exit code, not the raw wait status.